Two damaged-document cases lose more than they should. A PowerPoint deck with one slide that is not well-formed XML fails completely. So does a slide nested past the parser's limit. The good slides are lost along with the bad one. An EPUB chapter fragment that opens with a frameset after a chapter of text needs to be checked so it loses nothing. The wanted behaviour is to keep every readable slide and to report each lost slide by number in a notice, so users still get most of the text.

Today a slide part that cannot be parsed, whether malformed, not XML at all, or nested too deep, throws. The whole deck fails, and item loading gives no lines. I want only that slide dropped, with a notice such as "slide 2 could not be read". The markup road and the walk road must produce the same lines and the same notices. Parts past the deck's XML byte or element bounds should still fail the walk as they fail the markup load, with the same message, even when the output was cut before them. Those are limits on the whole deck, not damage to one slide, so I am not turning them into notices.

In the small-fixture test I add the item's notice after its lines, so the tests can check notices through the same text comparison. A damaged-slides deck should keep "First slide" and "Fourth slide", name slides 2 and 3, and leave out "Second slide" and "Third". The EPUB frameset fragment should give "One", "Two" and "Three" intact. The walk-input test gains a flag per case for fail versus drop, and compares the notices from both roads.